Every CLI subcommand that takes no positional arguments repeats its own check that throws "Unexpected argument X". The duplicated copies can drift apart. The rejection should live in one shared place, and every such command should report stray arguments with the same message.

Today the cascade command, like the remove, export, recount, mappings and init commands, builds a TCliArguments and then tests Positional() itself. If any entry is present it throws TCliUsageError with "Unexpected argument %1", naming the first positional. That is the same two lines copied into each command, and some copies need the usage-error header for that alone. The parser already owns Integer(), which throws usage errors for bad option values. A const RequireNoPositional() on TCliArguments fits there better than a free helper or a base-class method on commands, because the check only reads m_positional.

After the switch, the cascade command no longer includes TCliUsageError.h. Mappings and init drop the include too. Export and recount still throw usage errors directly, so they probably keep theirs. The message text and the choice of the first positional must stay exactly as they are now. A test should pin two things: with no positionals nothing is thrown, and with two stray arguments the error names only the first one.